When someone types text that the database cannot search, such as a NUL character or a lone surrogate, the record search does the wrong thing without saying so. SQLite ends a value at a NUL and searches only for what comes before it, so results look valid but answer a different question. A lone surrogate quietly matches nothing. Such text should be refused with a clear message before any search runs. Search dialogs should stay open with the offending field's page in front, even when it is not the first page. Record pickers should stay open and list nothing.

Right now a lone surrogate in a search field turns the filter into one that matches nothing, so the user sees an empty result with no explanation. A NUL is worse. Once the value reaches SQLite it is cut short at the NUL, so "甲" followed by a NUL and "公司" becomes a search for "甲". Both cases should be caught before any query is built. The user should get one message and a chance to fix the text. Removing the bad characters is not an option, because that would change what they asked for, and a silent match-nothing result hides the problem. The filter tests are moving toward a simple yes-or-no answer on whether text is searchable, which fits a refusal made up front. The dialog and picker code probably needs to make that check before it builds a filter. I still need to look at how each one reaches the filter code.

The cases worth covering are a NUL on the second page of the customer dialog (edtTelephone), a lone surrogate in the contact dialog's name field, and a NUL typed into the project picker. The second-page case matters because refusing the search without bringing that page forward would leave the user looking at a page with nothing wrong on it.

The test clears the shown messages first. For a dialog, it fills the field, clicks btnFind, and checks that the dialog is still visible, so the search was not accepted. It then checks that PageControl1's current widget is the page holding the edit. For a picker, it searches, then checks that lvwAll has no rows and the picker is still visible. Every case must end with exactly one message, the shared unsearchable-text message from SearchFilters. Requiring exactly one also proves the message is not shown twice and that no error from a failed query appears after it.